When several threads each open a media file and read values through the MediaInfo library at the same time, the results can be unreliable, because the library keeps all its handles in one shared table. Queries from different threads should run safely one after another. Loading the library from several threads should also be safe.

Today each MediaInfoQuery creates a handle, opens the file, and reads values with get_ until the object goes away. Nothing stops two threads from doing this at the same moment. The library keeps its handles in one shared table, so overlapping queries can interfere with each other. The loader has the same weakness: LoadMediaInfo writes libraryHandle and entryPoints with no guard. I protect it with its own mutex and a queryReady flag. After the flag is set, nothing in the loader changes again.

For the queries, I don't want a lock around each Get call, because the handle itself lives in the shared table from creation to close. The turn has to cover the whole life of the object. So I keep a unique_lock member, taken in the constructor's initializer list from a function-local static mutex, and released when the object is destroyed. Declaring turn_ before handle_ and the function pointers matters. Members are destroyed in reverse order, so the turn is still held while the destructor closes the handle, provided the close happens in the destructor body; I still need to check that. I make the mutex recursive so that a thread can nest a second query without deadlocking itself. Tests should run queries from several threads and check that every value comes back whole, and that one thread can open a second query while its first one is still alive.